When an upload or download of a module fails, the host only learns that it failed. It does not learn which module, which block, which exchange, or what was wrong with the manager's reply. The same silence covers two other cases: no connection to the communication manager can be opened, and an uploaded module's parameters cannot be saved to the parameter file. We want each of these failures to leave one readable trace line naming the operation, the module and the reason. That line goes to the log file when windows are available and to standard error when headless, so field failures can be diagnosed.

In TransferOne an upload returns false when UploadModule gives a negative code. A download returns whether DownloadModule's result is non-negative. For an upload, the result of WriteParameters is passed straight through as the return value. RunEntry returns true when OpenTransferConnection gives -1, and records nothing. None of these paths says why. The negative codes only distinguish a few groups of blocks. Once they propagate, the exchange-level detail is gone: whether there was no reply, a bad status, a wrong echo or a short read.

The transfer layer now keeps a failure string on TransferContext, prefixed by the failing block, and FailureTrace formats the module line. So here I only need to log at the points where the outcome is decided. I capture the operation name once and use a small lambda that logs FailureTrace with the reason it is given and returns false. That keeps every early return to one line. The save failure after a good upload is not a transfer failure, so transfer.failure would not describe it. It gets its own reason, which names p.parameterFile's path. The no-connection case has no module yet, so FailureTrace doesn't fit. I build the line by hand from the direction, the position and basePath. RunEntry keeps returning true there, since I'm only adding the trace, not changing the outcome. The slot number passed on is m.slot + 1, matching what the transfer functions receive.

CommTransfers needs the same logging so the plugin path traces too. The deferred UI has to route LogFailure without creating the application. Tests should pin the exact reason strings per block and exchange, check that a later success clears the failure, check the FailureTrace format, and run an end-to-end simulator case with injected faults that compares the stderr lines exactly.